An interface file can only be opened from the program's own resource folder today. Code that ships its own interface files in a separate bundle of resources cannot load them. We need a way to open a named interface file from another bundle's folder, with the default behaviour left unchanged.

Right now CNib holds only a name. Opening goes through the builder loader, which always takes its path from the global interface folder. That folder is set by SetInterfaceFolder. So the only place a file can come from is the program's resources. The loader now takes an optional folder, and an empty folder falls back to the global one. CNib therefore needs to remember a folder next to mName. I'm adding mFolder and using an empty value to mean "the program's resources", so existing callers and the default file keep their current path. A small bundle type that carries only a resource folder is enough for now. I'm not giving a plain string overload because it would blur the difference between a name and a folder.

Edge cases. A null bundle should leave the CNib closed instead of falling back to the program's folder. Close presumably has to clear mFolder as well as mName. Reopening with the one-argument Open should also reset the folder. Otherwise a later window or menu build could read from a stale bundle. The CNib methods that build windows and menus probably need to pass mFolder through to BuildWindow and BuildWidget; I still need to check them. Tests should check three things: a file found only in a bundle folder opens, the same name without the bundle fails, and a null bundle yields a closed CNib.